If a user enters their web account in the settings dialog, the web import link does not come up until the application is restarted. Until then the web import button stays hidden and the status bar always shows "00:00:00" as the last import time. The link should connect as soon as the dialog closes, and the status bar should then show the link's real last import time.

Right now CKyrBMainCtrl::ShowSettings only runs the form's settings dialog against the database and does nothing afterwards. GetLastImportTimeText is hard-coded to return "00:00:00". So the browser controller's web link is probably only tried at startup. An account typed in later is never used in that session, and the time shown never reflects a real import. I'll have ShowSettings call BrowserCtrl->ConnectWebLink() once the dialog returns, guarded by a null check. GetLastImportTimeText will pass through to the browser controller and keep "00:00:00" only when there is no controller. I could have reconnected only when the account fields actually changed, but the dialog doesn't report that. Reconnecting every time is simpler. I still need to check that calling ConnectWebLink on a link that is already up does no harm, and that the web import button appears when the connect succeeds.

The test needs a database path set up so the browser controller exists, and a fake link injected through SetWebLink. The fake fails on its first connect and succeeds on its second, which stands in for the account arriving with the dialog. The test should check that the first manual connect fails and leaves view.webButton false. After ShowSettings there should be exactly two connect attempts, the button should be shown, and the import time should come from the link ("12:34:56").